The warning printed when the controller cannot be locked against another copy of TARVIX does not say which program printed it. In mixed stderr output from several programs or helpers, this makes it hard to attribute. It should begin with the program's name, like other command-line diagnostics.

Right now LockController, when it cannot take a lock, stores the reason in g_warning. It then writes a line to stderr that starts directly with "warning: the controller is not locked…", followed by the reason from a.why. Several processes may share a terminal or a captured stream, and a test harness runs helper copies side by side, so a bare "warning:" line cannot be attributed to a program. I want to prefix the line with program_invocation_short_name, the usual "name: message" form. Hard-coding a name would be wrong for helpers and renamed binaries. I keep the wording after the prefix as it is and keep the fflush.

The tests that capture another copy's stderr filter lines with "^warning: ". That filter has to change to expect the helper's invocation name, probably "link_lock_helper: warning: ". A test should check that the warning still appears exactly when locking fails and that it carries that prefix. While I am here I also wrap the over-long fchmod line in LockInFolder, with no change to its behaviour.